A node's parent link is a plain, uncounted pointer, and it can outlive the group it names. This happens when the group is released or empties itself, when a node is copied, or when a lone node is read from a file. Afterwards the node keeps computing its world frame from a dead group. Nodes whose group is gone should have no parent and follow the world frame.

Today the Node copy constructor copies parent_ from the source, so a clone names a group that never adopted it. That dangles as soon as the group is released. Node::Read stores the back-reference it reads into parent_. When a child is read on its own, that group exists only while the file lives, so once the file is gone the child points at freed memory. Group never clears the link either: Detach, DetachAll and the group's end all leave it in place. Because the group already holds its children as counted references, making the link a counted reference would create a cycle. The better rule is that only a group sets and clears the link.

So the copy starts with no parent. Read still reads past the parent field, as a back-reference because it names the group being read, but discards it. Group::Read then sets child->parent_ = this. Detach clears the link only when no other entry of that node remains. DetachAll and ~Group clear it for every child. Clearing must happen only when the link still points to this group, so a node that another group attached later keeps that newer parent. Tests should cover a lone read child after the file is reset, a clone, a duplicate detach, a re-attached node, and a camera whose group is released. In each case but the re-attached node, which keeps its newer group, the node should report a null parent.